Writing a channel table to the radio gives no assurance that the radio now holds it. Users want a write-and-verify option in the radio menu: write the image, read the radio back without touching the table or leaving a read backup, and say whether the two match. It should also tell a cancelled read-back apart from a failed one. That flow needs end-to-end tests against a simulated radio. Today the only harness that drives the main window against one is private to a single test file, so those tests have nothing to build on.

This test file currently holds everything needed to drive the real main window against a simulated radio, all in its anonymous namespace. That includes the `Fixture` struct with fake settings scopes, fake message boxes and file dialogs, a `PtyRadio` linked as port 97, `LinkDialogs`, and a shown `MainWindow`. It also has the `pressStartButton`/`pressMain`/`read`/`write` helpers built on `ModalDriver`, plus inspectors: `status`, `tableRows`, `rowsOf`, `endByteSent` and `backupFiles`. The `kRadioPort` and `kEndByte` constants and the `ToImage` helper sit there too. None of it can be reached from another test file.

The need comes from the write-and-verify work. `MainWindow` gets a `writeToRadio` that reports whether the write finished, and `LinkDialogs` gains `readBack`. That reads into a copy of the state, so the shared image stays as written. It starts the read itself through a zero-delay timer and returns Done, Cancelled or Failed. Testing this properly means the same pty radio, the same fake boxes and the same modal driving. Copying a hundred lines of fixture into a second file would let the two copies drift apart. So I'm moving the fixture and its helpers into a shared test header under `vorix::test`. This file then swaps the fixture's includes for that header, keeping `ui/PortDialog.h`, and adds `using namespace vorix::test`. Because the fixture already referred to its fakes as `test::…`, those names should resolve unchanged once it lives in that namespace.

I'll keep `kMissingPort` here. Only this file's port-dialog cases use a port that is neither a link nor a default device. `kRadioPort` and `kEndByte` go with the fixture, since `start`, the destructor's unlink and `endByteSent` depend on them. The includes for `ChannelGrid`, `ProgrammingDialog`, `SimImage` and the fakes move too, so this file must not use any of them directly beyond what the new header brings in.

One edge case needs a look. `pressStartButton` picks `CommandRead` or `CommandWrite` from the fixture's own `state.readMode`. The read-back dialog works on a copy with `readMode` set and starts its read without any press. When the verify tests drive the read-back dialog, they probably need a handler that leaves the start button alone and only records the outcome. Otherwise it would press Write on a dialog that is already reading. The `finished` hook that records caption and result text should work for both dialogs, as long as the read-back dialog keeps the same `TextShow` child. I'd confirm that rather than assume it.

The other change tied to this is a new test file for write-and-verify that includes the shared header. The test build also has to pick up that header from wherever the existing support files are found, which I still need to check. The port-97 link and unlink stay per fixture. If several test executables run in parallel against the same test ports folder, they could clash, so that needs a look too.

For this file, the tests should behave exactly as before. Every existing read, write, status and backup assertion should pass with no edits to the test bodies, which shows the move changed no behaviour. The new tests should pin down four things. A write followed by read-back that matches reports success. The table after verifying shows the written rows, which `rowsOf` can compare. `backupFiles` gains nothing from a read-back. And a read-back cancelled from the dialog is reported differently from one the link gave up on.